When a user picks Program Command from the menu and types a line, that line runs, but execution then carries on into lines of whatever program is current. The typed line should run by itself and then stop, as a command from the user rather than part of a program.

Right now run_typed_command crunches the typed text and hands it to run_statements under catch_errors. It leaves qx::interp::g_run.line pointing at the current program line. So after the typed statements finish, the interpreter probably goes on from that line and runs more of the program. For a command that came from the user's menu choice (r.user_command), the typed line belongs to no program. I will clear r.line before running it so the run ends after the typed statements. Afterwards I restore the saved line, but only if r.line is still null. If the typed line jumped somewhere, for example with a GOTO or RUN, that new position stays. When the command is not the user's, r.line is not cleared before the run, though it is still set back to the saved line if the run leaves it null.

The recorder test should choose menu commands 5131 and 5096 through catch_errors and expect a return of 0. That checks both choices complete cleanly, with exactly three recorded lines and no program lines running after the typed command.